When the tailscale tool cannot be reached or its status output cannot be read, the reported tailnet state looks exactly like that of a computer that is simply not signed in. Anything relying on that state cannot tell "signed out" from "we could not find out", and may tell the user something untrue. The state should say whether the connection facts were actually learned, and the tests should pin this down for a tool that answers well, answers garbage, or does not answer at all.

Today `Tailnet::State` carries installed, connected, name and serving. A tool with no answer gives `State{true}`, which means installed, not connected, no name, not serving. Output that is not JSON, or JSON that is not an object, collapses to the same value. The test helper `describe` prints only those four fields, so a failure message could not show the difference even if there were one.

I am adding a fifth member, `known`, that is true only when the status output could be read. In the data-driven test there is already a clean signal for that. A readable status is always followed by a "serve status" call, and an unreadable one is not. So I derive the expected `known` as `calls > 1` rather than adding another data column. That keeps every existing row correct without editing it: "not JSON" and "JSON, not an object" make one call and expect false, and the connected or warned rows make two and expect true. I am making it a separate flag instead of turning `connected` into an optional, because the other fields keep their plain meaning and a caller checks one boolean. `describe` has to print `known` as well. The no-answer test needs the full five-field expectation spelled out, with `known` false, because the old one-argument initializer would now be too vague.

Outside the tests, `Tailnet::state()` has to set `known` once it has parsed a status object. The equality on `State` must include it. Callers that read `connected` probably need a look, so that an unknown state is not presented as signed out.